Writing a large JSON document, compact or indented, is slower and uses more memory than it should. The output string starts empty and grows as text is appended. For a big result that means a series of reallocations, and each one copies everything written so far into fresh memory. I'd like both writers to size their output close to its final length up front, so a large result is written into a single buffer. The output itself must stay byte-for-byte the same, and documents with many escapes must still come out correct even if they need more room.

Today `write_compact` and `write_indented` each make an empty `std::string` and hand it to `write_compact_to` or `write_indented_to`, which append piece by piece. Nothing reserves capacity, so the string grows by doubling. For a big tree that is many copies, and the large intermediate buffers come and go. The fix is to reserve once before writing, using a cheap walk over the `Value` tree that predicts the output size without building any text.

The prediction is exact where it can be cheaply. Brackets, ", " separators, ": " after member names, and for the indented form the ",\n" plus two spaces per level and the closing line are all counted exactly. A `null` or boolean counts as 5 bytes, which covers "false". An integer counts as the length of its `digits`; I should check whether the sign lives there too. A double counts as 24 bytes, the longest form it can print in. A string counts as its bytes plus two quotes. I deliberately don't count escapes, because that would mean scanning every string twice, which is the kind of cost this work is meant to remove. Instead `reserve_for` adds a margin: a sixteenth, or a quarter when non-ASCII characters become escapes of six bytes or more. The compact writer takes the quarter, probably because it always escapes to ASCII; I should confirm that against `write_compact_to`. Then 64 bytes of slack. If the escapes exceed the margin, the string simply grows as it does now, so correctness never depends on the estimate.

Some small mismatches are fine. The separator is charged to every element, including the first, so non-empty containers come out a little high. Empty containers are charged a closing line they may not print. Overshooting by a few bytes costs nothing.

The reservation goes through `memory::reserve_bulk` rather than plain `reserve`, so large buffers can sit on huge pages where the system has them. That header and its behaviour for small sizes need a look. Tests should check that output is unchanged for nested arrays and objects, empty containers, escape-heavy strings and non-ASCII text in both modes. Ideally they should also check that capacity after writing a large document is at least its size and that no reallocation happened during the write.